The main window has a fixed size. It cannot be resized or maximised, so with many modules loaded the module list is cramped. The list's first column holds each module's full path, in upper case, so the names a user scans for are buried at the end of long strings. The main window should have a normal resizable frame with a maximise button, and it should still open centred on screen. The module list should lead with the bare file name and keep the full path in a column of its own. The status panel and the PE Information caption should keep showing the full path.

Right now the main window is built at one fixed size, and the test pins it: the client area must be exactly 585 by 219 pixels, which is 8775 by 3285 twips. The module list puts the upper-cased full path in column 0. Columns 1 to 4 hold the image base, image size, code start and code size taken from the file header. Several tests read column 0 to get "the module's path": the status panel check after a module click, the listing window's module name, and the PE Information caption. The all-uppercase loop also runs over column 0, and the row lookups match on path fragments like "\NOTEPAD.EXE".

I want the window to get a thick frame and a maximise box. Once that is true, a pixel check on the client size no longer says anything stable, because the size can depend on the user and on the screen's DPI. The other side of this work makes fonts per DPI, so pixel sizes will move anyway. So I am dropping the exact client check and asserting the style instead: both WS_THICKFRAME and WS_MAXIMIZEBOX must be set in GWL_STYLE. The centring check on the outer rectangle stays as it is. It still holds for a resizable window, and it still catches placement regressions.

For the list, I am making column 0 the file name alone and moving the full path to a new column 5 after the four header values. I considered keeping the path in column 0 and adding the name later, but then the thing a user reads first would still be the long path. Sorting by name on a column click, which the maximised screenshot scene does on column 0, also only makes sense if column 0 is the name. The status panel and the PE caption keep the full path, so every test that compares them with the list now reads column 5. The uppercase invariant moves to column 5 as well, because it concerns the path. The name column comes from the same upper-cased path, so it is upper case too, but the test pins it with an exact match: row 0 must be exactly "NOTEPAD.EXE". A separate check requires the path column to contain "\WINE-I386\NOTEPAD.EXE".

This breaks the shared row finder. FindListRow only looked at column 0, so lookups by "\KERNEL32.DLL" or "\NOTEPAD.EXE" would fail once the backslash exists only in the path column. I am changing it to walk every column the list's header reports, and to fall back to one column when the header reports none. That keeps it working for list views with no header items. ClickModule probably goes through FindListRow, so it should keep finding rows by path without changes, but I still need to check that.

Other tests outside these hunks may read column 0 and expect a path, so I need to grep for them. The kernel32 checks read columns 1 and 3 by row index, so they do not change. I also want screenshot scenes for the maximised main window and the maximised PE window. That way the layout gets looked at when it is stretched, not only at its default size.

The tests should pin down these things: the frame style allows resize and maximise, and the window still opens centred. Column 0 is exactly the file name and column 5 carries the path. No path contains a lowercase letter. The panel, the listing module name and the PE caption all equal the path column, not the name.